When the browser is started with an address on the command line (the desktop entry's %u), it first loads the home page in tab 0 and only then navigates to the given address. The given address should open in place of the home page, as if typed, and enter the typed history. An overlong address should be reported, with the home page opening instead. The saved home page must stay the user's.

Right now main calls window.load(), and load() calls openHomeAddress() before startTimers() and layoutStep(). That sets the address bar, makes tab 0 current, navigates tab 0 to the home address and sets the caption. Only afterwards does main read arguments.at(1), put it in the address bar and call GO_Address(0). The home page therefore starts loading first and is then replaced. Also, the given address never reaches the typed history. I want load() to take the start address so that the first navigation is the correct one. The choice between the given address and the home page moves out of MainWindow into a separate StartAddress unit. Its fromArguments reads the command line, and its open does what openHomeAddress did, with the given address as an added case. main then stops reaching into addressBar().

The given address should behave as if typed. A bare "127.0.0.1:9/given" gets normalised to http://. It should become tab 0's navigation, the current text, the caption from the site name, and the one history entry. The home page option must not be overwritten, so it is written back unchanged on GO_Exit. When the given address is too long, one "too long" message appears, the home page opens, and history stays empty. The existing overlong home-address handling should keep working. The tests need start() to take an optional address, and they should pin down each of these cases.